The tests reach for file-writing and file-reading helpers in more than one place. Most go through the test environment class, and at least one goes through an engine digest fixture. Test code should read and write files through one shared support helper, so that every test does it the same way. The tree-view and drop test should use that helper too, and its checks should stay exactly as they are.

Today this tree-view test writes its fixture files with TestEnv::writeFile and checks file contents with TestEnv::readFile. It creates a deep file under the drive to expand towards, and a "moved.txt" that a refused move-drop must leave holding "keep". Other tests do the same thing through TestEnv. One of them even reaches into an engine digest fixture's writeFile. These helpers are plain file utilities and have nothing to do with setting up the environment. Keeping them on TestEnv ties every test that only needs to touch a file to the environment class, and it leaves the same job spread across two homes.

I'm moving the tests onto free writeFile and readFile helpers from a shared support header. In this file that means including tests/support/testfiles.h and calling the unqualified names. TestEnv is still needed for drive() and applyToThisProcess(). I considered keeping forwarding statics on TestEnv, but that would leave two spellings in use. The shared header probably brings the functions in through a namespace or a using declaration, and I should confirm that the unqualified calls resolve. The assertions stay identical: writeFile still has to create the file with the given bytes, and readFile still has to return the bytes as a QByteArray. Whether writeFile creates missing parent folders needs a check, since another test writes nested paths like "tree/a/b/c.txt". Here the folder is made with mkpath first, so it doesn't matter for this file.